Today the only way to capture an album is the full save. That shows progress texts for every page and for the pictures, writes every picture's encoded bytes into the file, and clears the document's modified flag. We want a way to take a quick, quiet copy of the album's records while the user keeps working. It should show no progress, leave the modified state alone, and hold the pictures' bytes shared rather than copied, so that something else can write them into the same container later on another thread.

SaveToDataFile currently does everything in one pass. It calls ShowProgress before the document keys, ShowProgressFmt for each page, and again before the picture links and the pictures. It hands the picture list to Pictures().SaveToDataFile, which writes each item's Data with WriteBytes, and at the end it sets Modified to false. That is fine for an explicit save, but it is wrong for a background snapshot. Progress texts would flash during editing, clearing Modified would make the album look saved when it is not, and copying every picture's bytes into the file on the UI thread is the slow part.

I'll move the body into a private saveRecords that takes an optional vector of TDeferredRecord. A null vector means an ordinary save. SaveToDataFile calls it with nullptr and then clears Modified. SaveSnapshot passes the vector and leaves Modified untouched. Inside, a small lambda shows the progress text only when no vector is given, and the per-page message goes through FormatText so it can use that lambda. I prefer this to duplicating the whole sequence, because two copies of the record order would drift apart. The picture manager gets an overload of SaveToDataFile that pushes section, ident and QByteArray into the vector instead of writing them. Because QByteArray is implicitly shared, nothing is copied. writeEntry returns early for empty data, so entries without bytes produce no deferred record.

Tests should check two things. First, writing the deferred records into the snapshot's file gives the same container as a plain save. Second, a snapshot leaves Modified as it was and emits no progress.